Batch picture downloads currently keep every body in memory until the whole batch ends, so a batch of large pictures can use a lot of memory. Callers should be able to have each body written straight into its own file while it downloads, so memory stays small whatever the pictures weigh.

Right now DownloadBatch takes addresses, maxInFlight, an optional CancelToken and an optional TransferHold. Each Download owns only its Transfer, and when a transfer completes its Body() is moved into the result. With many transfers in flight and big bodies, the batch's peak memory grows with body size. I'll add an optional span of paths, one per address, defaulted to empty so existing callers keep in-memory bodies. Each file is opened "wb" when its transfer starts. If the open fails, the download stays kFailed. The Transfer is told to send its body to that FILE.

The close is part of the result. If fclose fails on a transfer that curl reported complete, I downgrade it to kFailed, because buffered bytes may not have reached the file. If the number of files is neither zero nor equal to the number of addresses, I return default results without downloading. Results also get a size from BodySize(), so callers can count bytes without keeping the body. A file left by an incomplete download is the caller's to remove, and the doc has to say so. RunNetwork::DownloadBatch and its reporting wrapper must pass the files through. The reporting wrapper should count result.size, not body.size().

Tests should pin down that:
- bodies land in their files;
- a file that cannot be opened fails only its own download;
- a mismatched file count downloads nothing;
- size is set for completed transfers.